The CLI cannot scan world files stored as UTF-16 (either byte order) or compressed. It reports them as "compressed, therefore not readable!" and finds none of the pickups in them. Many routes ship world files in these forms, so their results are incomplete. A new user-facing option, --read-all-world-files, should read such files and produce the same protocol as their eight-bit equivalents, without writing to them. The end-to-end CLI tests should also be able to run on Windows, including under Wine. Today they assume a POSIX shell and '/' path separators.

The end-to-end test harness builds a shell command for std::system. It changes into the working folder with "cd", quotes each argument in single quotes with POSIX escaping, redirects stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that works on Windows. There std::system runs cmd.exe, which needs double quotes, "cd /d" to switch drives, and NUL in place of /dev/null. It also returns the exit code directly. I'll keep the POSIX path as it is and put the Windows forms of the quoting, folder change, null input and status decoding behind _WIN32. The sys/wait.h include goes under the same guard. Since no argument in these tests contains a double quote, wrapping in quotes is enough for cmd.exe, and a short comment will say so.

Wine brings one more problem. A POSIX-style path to the CLI binary names a folder on the current drive, and the "cd" changes where that resolves. So I'll make VELTRANO_CLI_PATH absolute with fs::absolute before the command changes folder. The file-error test also hardcodes "/Gone.tdb". It should build the expected path with FileSystem::join so the separator matches the platform. The run-failure tests elsewhere get the same treatment through route.pathOf.

For the new option, the test has to show that decoding is complete and faithful, not just that it does not crash. First I'll run the demo route with --dry-run and confirm the plain scan finds something (" found in w-"). Then I'll rewrite every file in WORLD, cycling through four stored forms: UTF-16 LE, compressed UTF-16 LE, UTF-16 BE and compressed eight-bit. A new test support header that probably lives next to TempRoute can provide the encoders. Cycling means a single route covers every form, and the demo shows they can sit side by side.

With --read-all-world-files and --dry-run, the output should match the eight-bit run once times are stripped by withoutTimes. Stderr should be empty, exit status 0, and the route snapshot unchanged byte for byte. A matching protocol is a stronger check than counting finds, because it also covers item order and the reported changes.

The test should also confirm the default behaviour stays as it was. Without the flag, the same route should find nothing in the world files and should still print " is compressed, therefore not readable!". That keeps the option opt-in and the old message intact.

There are edge cases in the reader itself. A file that is loaded whole for decoding has to report a read error as a failed opening, not as "does not decode". Block boundaries matter too, when a UTF-16 unit or an odd last byte falls across two reads, and the skip-ahead search for "PICKUP (" must not pass over any item. Those belong in the WorldItemReader and FileSystem unit tests. This file only has to pin the end-to-end equivalence and keep the harness portable.